When a menu page changes in part, the frame scaler converts the changed region into the renderer's byte order through Qt's image conversion. For a region that large, that conversion is handed to the window system's shared drawing thread pool on every frame, where it competes with the page's own element threads. The conversion of changed pixels should happen on the thread that draws the frame and cost little for the usual opaque ARGB32 pages. The frame must stay identical to a whole redraw for every page format and for pages that are see-through where they change.

Today `draw` takes the changed rectangle, makes a copy of it with `content.copy(changed)`, converts that copy to `Format_RGBX8888`, and memcpys its rows into `m_page`. If the converted copy comes back null, it clears `m_page`, `m_frame` and `m_content` and returns false. Two things cost here. The copy allocates and fills a whole new image for each frame. The conversion of a region that size is spread over the shared thread pool used by the window system's drawing, next to the page's element threads. The output is correct, so the only problem is where the work runs and how much of it there is.

I'm moving this into a private helper, `copyToPage`, that writes straight into `m_page` row by row on the calling thread. Most pages are ARGB32, premultiplied or straight, or RGB32. For an opaque pixel of those formats on a little-endian machine, RGBX8888 is just the same word with red and blue swapped and alpha forced to 0xff, so I can do that swap inline. A pixel whose alpha is not 0xff breaks this shortcut for a premultiplied or straight page, because Qt has to un-premultiply or otherwise treat it. RGB32 ignores alpha entirely. So when the swap loop finds such a pixel, I stop and let Qt convert that one row as a one-line QImage that wraps the source scanline, and I memcpy the result over the whole row. Any swapped pixels written before the stop are overwritten. Other formats, and big-endian hosts, always take the per-row path. A one-row conversion is probably too small to be sent to the pool, and it needs no copy of the region.

The null-result branch goes away, since nothing is allocated per region any more. Only the small row image is allocated, and whether that can fail needs a look. The header gets a declaration with a comment saying why this runs on the calling thread.

The test should check that, for premultiplied opaque, premultiplied with see-through rows, straight ARGB32, RGB32 and RGBA8888 pages, a patch of noise drawn incrementally gives exactly the frame a whole drawing gives. It should also check that `lastDrawnPixels` stays below half the output, so the partial path really is the one being tested.